A batch send mails each QSL card as soon as it is drawn, so a bad card is only noticed after it has gone out. Problems include a line squeezed too small to read, a call sign past the card's edge, or text out of its box. Before the first mail of a batch, every card should be drawn and looked over. The person can then send them all, send only the sound ones, or stop and fix things. Single sends and resends skip this. The CLI also needs `send --check FIRST LAST`, which only checks, lists every problem, mails nothing, and exits 0 only when nothing is found.

Today `SendBatch::run` goes straight from `prepare` and `lookUpMembers` to `sendLoop`. `sendLoop` builds its own `CardComposer` on the stack, sets `chooseRig` and `preparedCard`, and hands it to `sendOne` card by card. So drawing and mailing are interleaved, and nothing looks at the finished cards as a group. The drawing side now records findings such as overflows and over-shrunk lines. What is missing here is a pass that runs all the drawing first and puts the result in front of the person.

I want a `checkCards` step between `lookUpMembers` and the send loop. It runs whenever `request.checkOnly` is set. It also runs when `request.checkCards` is on, the send is not `single`, and `resendFile` is empty. A single record handed over by the logging program is already previewed, and a resend reuses a prepared file, so checking them adds nothing. `checkCards` sets a status line and calls `checkBatchCards` over `candidates`. It copies the problems and the checked count into `SendResult` so the CLI can print them. If the person stops the check through the progress port, the batch ends `Stopped`. With `checkOnly`, `run` returns `Checked` right after, whatever was found.

When problems exist in a real send, I ask one Yes/No/Cancel question built from `batchCheckQuestion`, defaulting to the third button so a careless Enter does not mail bad cards. Yes carries on with everything. No drops the troubled records, matching each candidate's second comma field against `check.records()`. Any other answer ends `Stopped`. One edge case is that No can leave nothing to send. Then I show the usual zero summary for the range and end `NothingToSend`, rather than opening an SMTP session for no cards.

Drawing every card twice would be wasteful and could drift. So the composer becomes a `std::unique_ptr` member of `Run`, created by the check. `sendLoop` creates one only if the check did not run, and it sets `reuseDrawn` so already drawn cards are picked up from the batch's private folder. That is why I keep the composer in `Run` and do not build a second one. `sendOne` takes `*composer` as before.

A related detail is the expert-mode sent mark. `sendOne` currently reads `parts.definition.sentMark()` at send time. Once a card may have been drawn earlier during the check, the mark should come from the composed card itself (`card.sentMark`), so what is marked matches what was drawn. The definition might change between check and send, so this is probably the safer source. I still need to confirm that the composed result carries that field in every path, including the resend branch. That branch does not set `definitionMark` anyway.

Alongside this, `SendRequest` needs the two flags, with `checkCards` defaulting on, and `SendResult` needs `Checked`, `problems` and `checked`. The CLI gains `--check`, rejects it with `--confirm` or `--resume`, prints the problem lines and the counts, and exits 0 only on `Checked` with no problems. Tests should pin down several cases: a clean batch checks and sends without a question; `checkOnly` mails nothing and ends `Checked`; No removes exactly the troubled records; No with all troubled ends `NothingToSend`; Cancel stops; single and resend sends skip the check. They should also confirm that each card is drawn once when the check ran.